In the compare tab's scatter chart of volume against loss, the axes fit themselves to the data. As a result the best candidates, the ones with the lowest volume and loss, can sit right on the chart's edges or be clipped. Both axes should start at zero and cover every candidate with a little margin, so the front's lowest points are always clearly visible.

Right now CompareTab::Show builds the two QValueAxis objects, gives them titles, adds them to the chart and attaches both scatter series, the full set and the front. It never sets a range, so Qt Charts uses whatever range it derives from the series. That range probably hugs the minimum and maximum of the data. The smallest-volume, lowest-loss points, which are exactly the interesting end of the front, then land on or against the axis lines. Anchoring both axes at zero fixes that, and it also makes the distances between points easier to read as magnitudes.

I take the maximum volume_cm3 and loss_W over a.all rather than over the front alone, because every plotted point has to stay in view. I add a 5% headroom above the largest value. If the list is empty or every value is zero, I fall back to a range of 0 to 1 so that no axis ends up with zero width. The ranges are set after the series are attached, so that the attaching cannot reset them. A test should check that both axes start at 0, that each top edge is strictly above the largest candidate value, and that an empty candidate set still gives a valid range.